The pack writer's 2 GiB size check mixes unsigned sizes with a signed 64-bit running total, so the compiler warns about sign conversions and comparisons. If a sum were ever large enough to turn negative, it would slip past the check. The check should use one consistent unsigned width.

In `PackWriter::Add`, `added` and `packSize` are built from `size()` results and `std::to_string(...).size()`, which are unsigned. They are then stored in `long long`, and `packSize` also adds the `long long` member `entryBytes`. On a typical 64-bit target that arithmetic runs unsigned and is then narrowed into a signed variable. A value above the signed maximum would become negative and pass the `> int32 max` test. Signed/unsigned conversion warnings also flag each of these spots.

I am making `added`, `packSize` and `entryBytes` all unsigned 64-bit. I am also wrapping the `int32_t` maximum in the same type, so the comparison no longer mixes signedness. Keeping `long long` with casts would leave the same narrowing in place. The header needs `<cstdint>` for the member. Where `size_t` is 32-bit, `added` is still summed in `size_t` before it widens, so that path still needs a look. A test should check that a pack ending exactly at the limit is accepted, and that one byte more fails with "the pack would be larger than 2 GiB".